Converting a binary INF file to text currently decodes the whole file into a node tree and only then renders that tree as text. For large files this wastes time and memory. Binary-to-text conversion, for single files and for whole-tree conversion, should produce exactly the same text. Damaged files should still be refused as they are today, but the intermediate tree should no longer be built.

Right now loadBinaryInf reads the whole file into a string and hands it to binary_inf::decode, which builds a cInfNode tree. writeTextInf then calls text_inf_writer::render on that tree and writes the result to a cFile. So a binary-to-text conversion builds a full tree only to flatten it again. The plan is a decoder path, decodeToText, that produces text straight from the records. loadInf would take an optional output string: when it is set and the file has the magic, the text is rendered there and the tree stays an empty root. To make that work I split the reading of the content into readBinaryContent, so loadBinaryInf and the text path share the size check and the read loop. I also split the cFile writing into a static writeText, so text made ahead of time is written the same way writeTextInf writes it.

The callers have to change: convertInfFile and cTreeConverter::convertAll use loadAsText when going to text. They fall back to writeTextInf when the source was already text. I am keeping the existing tree-based decode for loading, rather than rendering and then reparsing. A test should compare decodeToText against render(decode(...)) byte for byte. It should also check that damaged content is refused with the same errors in both paths, and that a text source converts as before.